The printing tests drive the recorder window through its public menu handlers, printClick and printSetupClick, and so rely on internals that are meant to become private. The tests should go through the same menu actions a user triggers, found on the window by name, so the window can hide its handlers and child widgets without breaking the tests. What each printing test checks must stay the same.

Right now the printing tests call w.printSetupClick() and w.printClick() directly on the RecorderWindow. That ties the tests to the window's member functions, not to what the user does. The window is losing these public members. The other suites are moving the same way: the startup, auto-save and colour-dialog tests now look up children such as "calibrateAction", "runButton" or "coloursAction" by object name and fire them through helpers in WindowControls.h. So I am pointing the printing tests at the "printAction" and "printSetupAction" QActions, using child<QAction>(w, name) and fire(...). That needs WindowControls.h and QAction included. I am choosing this over making the tests friends of the window or keeping thin public wrappers. A lookup by name tests the real menu wiring, and it keeps this file consistent with the rest of the suite.

The assertions stay as they are. Landscape from print setup must still centre the picture. The print menu must still open the preview modally and leave it hidden once it closes. Printing to a PDF file must still ask for a file name each time, four prompts via the menu and a fifth after print setup. One thing needs care: the QAction must actually be named "printAction" and "printSetupAction" and have its triggered signal connected to the old handlers. If the lookup fails, child<> should fail loudly rather than return null. The direct preview.printClick() call stays, because it belongs to the preview window, not the recorder.